When the owner of several worker threads that are all stuck in a call shuts down, it should wait about one stop limit in total before giving up on them and leaving them running. It appears to wait once per stuck thread instead, so closing the window takes longer with every stuck thread. That makes shutdown slow and unpredictable. The total wait should stay the same however many threads are stuck. Those threads must still be left alone and never freed while they run.

`AbandonedWorkers` keeps each thread that did not end within its limit in `wait_or_keep`, together with its worker. `let_go(limit)` runs at the owner's end. It empties the collection, and threads that end in time are freed. The existing test here checks that `size()` is zero afterwards and that every `QPointer` to those threads is null. A thread that stays stuck holds its wait until the deadline. So if `let_go` gives each kept thread the full `limit` in turn, which is probably what it does now, two stuck threads cost at least two limits.

I want `let_go` to fix one deadline when it starts and give each wait only the time left until then. Once that time is used up, the remaining threads are checked without waiting and left running. They are handed over as abandoned, never deleted, because deleting a `QThread` that is still running would be fatal. The implementation of `let_go` still needs that look and change.

The test should pin down the shared budget. I start two held threads against one `CallGate` and keep each with a zero-millisecond `wait_or_keep`, which must return false. Then I time `let_go` with a 2000 ms limit. I assert the collection is empty and the elapsed time is under twice the limit, printing the milliseconds if it fails. A scope guard releases the gate even if an assertion fails. After the assertions I release the gate. Each thread must still exist and end through `quit_and_wait_for`, after which the test deletes the worker and the thread itself, as the process's end would.